When a field's text contains CR, LF or tab characters, such as a multi-line socket error message, the grid cell draws it with boxes or breaks, and the tray tooltip and balloons do the same. These places should show each run of such characters as a single blank. The stored value must stay unchanged.

Right now TDBGrid::CellText returns dataSet_->Rows()->TextAt(row, field) exactly as stored, so an error text like "Socket Error # 10061\r\nConnection refused." reaches PaintCell with its CR/LF and tabs in it. The platform draws those as boxes or wraps the cell. TTrayIcon has the same issue: PlatformHint and ShowBalloonHint pass hint_, balloonTitle_ and balloonHint_ to CutToUtf16Units unchanged. I want one shared helper next to SplitLines in the strings header that turns each run of CR, LF and TAB into one blank. A run becomes one space, so "\t\t\r\r" gives a single blank and a trailing "\n" gives a trailing space. I call it from CellText and from the tray paths.

I apply it only at display time, never when the text is stored. TextAt and the tray's BalloonHint() must keep the original text. In the tray, the flattening has to happen before the UTF-16 cut, so the collapsed characters don't use up the limit. The grid test should check three things: CellText, TextAt still holding the original, and the text that PaintCell draws.